When a contest is closed or replaced while the keyboard simulator is still typing, two things are not covered today. It is unclear whether a second autofill started while the old typing thread is still alive gets refused. It is also unclear whether end signals that no run is waiting for (from the forms detector or the keyboard simulator) stay away from the contest page and the statistics. The typing test relies on sleeps and timing, so it cannot prove either point. I want a reliable test for both, because a stray or doubled end would report a run to the page twice.

Right now typingStopsWithItsContest types a quoted string of 200 'x' characters. The pause function sleeps 3 ms each time, and the test waits until the 'prenom' field holds more than three characters before it closes or swaps the contest. After that it only checks that one unsuccessful end arrived and that input is unblocked. For the new contest it polls for window.hooks and loads an OnlineDetection step. It checks for an empty field only in the non-closed case. This is a race against the clock. Nothing proves the simulator thread is still running when the view moves on, and nothing tests what happens if autofill is triggered during that gap.

What I need is a test where the old thread is known to be stuck in the middle of its text. I'll replace the sleep with a mutex and a condition variable. The pause function counts its calls and blocks on the sixth until the test sets a released flag. A shorter string of 40 characters is then enough. The test can wait for the field to read exactly "xxxxxx" instead of "more than three". I infer that five pauses fall between six keystrokes. If the simulator pauses at other points, that expected text will need adjusting, so I'll confirm it against the simulator. Blocking in the pause is better than lengthening the sleep. It makes the window deterministic, and it lets the test act while the thread is provably busy.

While the thread is held, the test calls slot_autofill again. It expects the warning from ContestWebView::startKeyboardRun saying the keyboard simulator is busy and the run is refused. The view has to refuse that second run rather than queue it or start a second thread. I still need to check that startKeyboardRun emits exactly that text. Then the test releases the thread and waits for the debug message that the stopped run's end was dropped. After that it asserts the field is empty in both the closed and the swapped cases, so none of the remaining characters reach either page. There is a teardown risk: if an assertion fails before the release, the thread stays blocked on locals that are going out of scope. That is worth keeping in mind, but the pause is only reached from the simulator thread.

For the swapped case, the new step is also a KeyboardSimulation step typing "z". This lets the final autofill prove the simulator really is free and types into the new page, while the closed case leaves the field empty. I'll wait on a QSignalSpy for loadFinished instead of polling for window.hooks, because the closed case also loads a page.

The second gap is ends that arrive when no run is pending. I'll add strayEndsDropped. It emits sig_processEnded with AnalyzeFailed and sig_scriptsSeemsCrashed from the forms detector, plus sig_processEnded(true) from the events simulator, then waits briefly. It asserts that the contest page got no end, that the service statistics stay empty, and that three warnings containing " in progress, " were logged. The view's handlers probably need a guard that checks whether a run of that kind is in progress, warns, and returns. I'll phrase those warnings so each contains that fragment.

To sum up what the tests should pin down: the busy refusal, the dropped stopped end, that only one end reaches the page per run, the empty field after a stop in both branches, the follow-up run succeeding, and the silence on stray ends.